The script reader builds its "file cannot be read" message by hand. The state file's read and write errors are now worded in one shared place. Every message about a file should come from that one wording, so the texts match and are kept in one spot.

Today readScriptSection throws FileError twice with text assembled inline: "Die Datei \"" plus the file name plus "\" kann nicht gelesen werden." One throw is for a file that cannot be opened, the other for a stream that goes bad while reading. The write side of the ini code now sends its text through fileErrorText, and failWrite passes its own tail ("kann nicht geschrieben werden: " plus the reason). That makes this reader the one place left that words a file error itself. If the helper's framing of the path ever changes, perhaps for the Windows-1252 convention the core texts follow, these two throws would drift apart from the rest.

So I route both throws through fileErrorText(fileName, "kann nicht gelesen werden.") and keep the sentence tail exactly as it is now. Behaviour on a section cut short by end of file does not change. A test should pin down that the message still contains the file's name for an unopenable file. It is also worth a look whether the helper's output is byte-for-byte what existing tests on this reader expect.